Opening a zip-based workbook makes every caller pick an inflate budget, and that budget is fixed from the whole file's size before anything is read. The guard should instead track the compressed bytes actually read. Callers, tests included, should be able to open a package without supplying a budget.

Today `ZipReader::open` takes an `inflate_budget`. The workbook opener computes it from the file size through a local `inflate_budget` helper, and `read_into` refuses once `inflated_` passes that one figure. It is a flat allowance for the whole package, decided up front. I am making the budget grow with use. The reader keeps a floor and a ceiling, where the ceiling is the larger of the floor and `kInflateRatio` times the package size. It adds each entry's compressed size to `compressed_read_` before inflating. It also rejects an entry whose declared size already exceeds what is left of the budget, so that entry is never inflated at all.

Because the budget now derives from the package, the second argument to `open` becomes a floor. It needs a default so that ordinary callers can pass just the bytes. This column-width test passes `1 << 20` only to satisfy the old signature. The test is about widths in bytes, not about limits, so it should open the package the way production does, with the default floor. It should still pin the widths read from sheet1.xml through `read_small`.